Listing a large source folder at the start of a backup is slow. The walk looks up every entry one after another, and on a big tree most of that time is spent waiting on the file system. The listing should use the machine's parallelism, within a modest limit, so the catalogue phase finishes sooner. It must still report the same entries and unreadable folders in the same order as before. The excluded path has to keep being skipped, and a root that cannot be read must still mark the folder as unreadable.

Right now the run builds a WalkedFolder by calling platform::walkFileTree with a visitor. The entry callback drops anything under the excluded path and copies the relative path and status into a private WalkedFolder::Entry. The error callback records a failure, counts a skipped folder, and flags rootUnreadable when the relative path is empty. The whole walk happens on one thread, and every fstatat is a blocking lookup. That serial waiting is the cost on a large tree.

The platform layer is getting listFileTree(root, threads). It shares out the folders directly below the root among up to that many threads and returns a FileTreeListing. The listing holds the entries and the unreadable directories in the same order walkFileTree would report them. That order matters here. The catalogue loop relies on entries arriving a folder at a time and caches the last parent looked up. It also needs a folder's own entry to come before its children, so that folderIDs already holds the parent when a child is reached. A parallel walk that reordered things would quietly break that lookup. I prefer a collected, order-preserving listing over making the visitor thread-safe, because the visitor appends to failures_ and walked.entries without locking.

With a ready-made listing, the private Entry struct only duplicates FileTreeEntry. I'll drop it and store platform::FileTreeEntry directly. That means the catalogue loop reads entry.relativePath instead of entry.relative, including in the name lambda and in the folderIDs insert. Moving listing.entries into walked.entries avoids copying what could be a very large vector.

Exclusion can no longer happen inside a callback, so I'll pull it into one isExcluded predicate. A path is excluded when it equals the excluded relative path or starts with it followed by "/". I'll apply it afterwards with std::erase_if, and only when something is excluded, so the common case costs nothing. One subtle point: the old code filtered only entries and still reported unreadable directories under the excluded path. Now I filter those too. A folder I'm deliberately skipping shouldn't show up as a failure or bump skippedFolders_. The root is never excluded, because excluded is empty or a non-empty suffix, so the rootUnreadable logic still fires for an empty relative path.

For the thread count, std::thread::hardware_concurrency() can return 0, so I clamp it to between 1 and 4. More than a handful of threads probably just adds contention on the file system without making the lookups finish faster. This needs the <thread> include.

Tests should pin down that listFileTree gives the same order and statuses as walkFileTree with both 1 and several threads. That should cover a tree with many top-level folders, nested contents and unreadable folders. Existing backup tests already cover exclusion and unreadable roots, and they should keep passing unchanged. The killed-backup test should be looked at again, because a faster start changes how quickly copies land before the kill.